The CLAP wrapper keeps its own sample rate and an "active" flag, which copy state the exporter and plug-in already hold. The `active` flag is written on activate and deactivate but never read. The wrapper should carry only state it actually uses and take the sample rate from one place, so the two copies cannot drift apart.

Today IPlugCLAP stores mSampleRate and an atomic mActive. Activate writes both after mExporter.SetSampleRate succeeds, and Deactivate clears mActive. Nothing else reads mActive. Only ApplyTransport reads mSampleRate, to turn song_pos_seconds into a sample position. That copy duplicates what the plug-in already knows once SetSampleRate succeeds. I'll drop both members, the atomic include and the Deactivate method. PluginDeactivate then becomes an empty callback, like PluginStopProcessing. ApplyTransport reads mExporter.Plug()->GetSampleRate() instead.

The edge case is the point before any activation. The old default of 44100 was used then, and now it's whatever the plug-in reports. That needs a look, though the host should not process before activate anyway. Also, when SetSampleRate fails, Activate returns false before touching anything, so I should check that the plug-in's rate is left unchanged on failure. A test should activate at one rate, send a transport event with a seconds timeline, and check that mSamplePos scales by that rate. It should also check that deactivate is a harmless no-op.